The main window's export command, the menu entry for sending the current sign to the cutting plotter or saving it as a metafile, does nothing today. Selecting it should ask where to save, letting the user choose plotter output or a metafile through the file type. It should then ask for the scale, save the current sign, and write the file. If the user cancels the file prompt, nothing should happen. A numeric overflow during generation should show the usual overflow message. A write that fails must leave any existing file untouched and say so, so that earlier output is never corrupted.

The export command file currently holds only includes and an empty namespace, and c2231 on form1's command table has no handler, so the menu entry is dead. The pieces I need probably exist elsewhere: PlotterFile and MetafileFile build the bytes, ProposedExportName and QtFileFilter shape the dialog, ExportFileName picks the extension from the type, and WriteFileAtomically handles the write. What is missing is the sequence that ties them together and its hookup in WindowSet. The exact behaviour of each of these still needs a check before I rely on it.

I am injecting the file prompt as an ExportFileDialog callable, with DefaultExportFileDialog wrapping QFileDialog::getSaveFileName. Calling the dialog directly inside the function would make the flow untestable. Metafile versus plotter is decided by whether the selected filter equals the first entry of the filter string split on ";;". The order of language entry 165 therefore matters, and it is worth confirming. The scale dialog form13 runs with numberEntryMode set to 1, and its result is ignored on purpose: the export continues however it closes, and a refused value leaves the old scale in place. A null form13 is skipped. mainWindow can be null, in which case the metafile gets an empty QSize. FloatingPointOverflow is caught around generation only. If the generator returns no bytes, the outcome is NothingToExport and no file is written.

Returning an ExportOutcome of Cancelled, NothingToExport, Failed or Written gives tests something to assert on. A test should pin down several cases. A cancelled dialog or an empty name must not run form13 or write anything. The first filter must map to metafile. Overflow must give Failed. A failed atomic write must give Failed and leave the previous file contents intact. WindowSet only needs the include and the c2231 lambda.